Background job threads can outlive the code that launched them, and tests have no way to tell whether any are still running when the program ends, or whether a job thread was ever started. Tests need both answers, from any thread, so they can wait for every job thread to finish before exiting.

Today `BackgroundJob::Start` makes a `Shared` block, spawns `mWorker` running the work, stores the result, and sets `finished` with release ordering. Nothing outside the job knows how many such threads exist. That matters because some are probably left to end on their own rather than joined, so a test can reach program exit while one is still running. I'll keep two process-wide atomic counters in the source file behind plain non-inline functions. That way every instantiation of the template shares one count, instead of each `Result` type getting its own static.

I increment on the calling thread just before constructing the `std::thread`. That leaves no window where the thread exists but reads as not running, so a test that checks right after `Start` returns sees it counted. The decrement is the last thing the lambda does, after `finished` is stored. Only positive changes bump the started total, so -1 never touches it. Tests should pin down three things: started rises by one per successful `Start`, a refused `Start` while `mBusy` changes neither count, and running returns to zero once work completes.